The main window carries all the machinery for running a command off its thread. That covers the busy flag, the worker, the frozen picture of the pages, the close-while-running question and the deferred end of the work, and all of it sits alongside its menus, table and pages. This makes the window hard to follow, and the command lifecycle cannot be reasoned about or tested apart from it. The window should keep its observable behaviour: it refuses a second command while one runs, greys its pages and menus, and stops running work before it closes. The lifecycle itself should live on its own.

Today TMainWindow owns busy_, worker_, frozenPages_, closeRequested_, askingToClose_ and endPending_. RunCommand does everything inline. It refuses the command when busy, runs Prepare, posts any grid edit, freezes the pages, disables the table's controls and the data source, sets a busy cursor, hands the work to the worker, and later calls EndCommand on the window's thread. SetBusy toggles the state. The destructor stops the worker. Nearly all of this is generic sequencing, and only a few steps touch this window's widgets.

I'll move that sequencing into a host object built from the window, the page stack, the table, its data source and the dialogs. The window keeps just a pointer, commands_, and delegates Busy() and Worker() to it. The window-specific parts become hooks on the host. BeforeWork posts the grid edit and calls CheckBrowseMode. AfterWork forwards to AfterCommand. BusyChanged enables or disables the pages and the menu bar. I prefer hooks over a subclass or an interface on the window because the host then never reaches into browsePage_ or the menus. The member declarations for EndCommand and SetBusy go away, along with their state fields.

The commands_ pointer is raw and parented implicitly, so the destructor must still call commands_->Stop() before the table goes. The Dos shortcut now checks Busy() instead of busy_. MayClose and anything else that read the close flags probably needs a look, since those fields leave the window. A test should pin down that a second RunCommand is refused while one runs, that BusyChanged fires true and then false, that the pages and menus are disabled only in between, and that destroying the window mid-work stops the worker first.